On Windows and under Wine, a copy of the program killed while taking its turn to write can leave its lock file behind, sometimes empty with no owner recorded. The next writer then waits it out instead of promptly taking it over. Appending a line should resume quickly after such a crash.

appendLine, on Windows, takes a QLockFile turn on the path plus ".lock", marks a lock stale after 10000 ms, and calls tryLock(5000). If tryLock fails, the line is written anyway. A lock left by a killed copy, in particular an empty one that does not yet say whose it is, probably cannot be checked for a live owner. So it counts as stale only once it reaches the stale time. A writer that finds a lock only a few seconds old gives up at 5000 ms and writes without a turn, leaving the old lock in place. I could lengthen the tryLock wait instead, but that only makes a crash cost more. I am cutting the stale time to 1000 ms. That is fine however long a real holder takes to write, because Windows will not delete a lock file that another copy still holds open. The comment needs to say so.

The test should plant an empty lock with a modification time two seconds in the past, then append and check that the record lands and the lock file is gone. That shows the lock was taken over rather than waited out. The two-writer test should report each process's error string on timeout.